The descriptor lookup functions in the C API handle null arguments inconsistently. The by-name lookups return null when the descriptor is null, but they still dereference a null `name`. The by-number lookups, `quire_message_descriptor_get_field` and `quire_enum_descriptor_get_value`, do not check the descriptor at all and crash on null. Callers coming from C or from language bindings should be able to pass null for any pointer argument to these lookups and get null back. That is what an unknown name or number already returns. A bad argument should be reported as "not found" and should never crash the process.

The by-name lookups are `quire_message_descriptor_get_field_by_name`, `quire_enum_descriptor_get_value_by_name` and `quire_service_descriptor_get_method_by_name`. Each one already returns null when the descriptor is null or when its name-ordering table (`field_order_by_name`, `name_index`, `method_order_by_name`) is null. Each then passes `name` directly to `find_name`, which probably compares it against stored names with something strcmp-like, so a null name is dereferenced. The by-number lookups go straight to `range_lookup` with `descriptor->range_count` and `descriptor->number_ranges`, so a null descriptor is dereferenced right away. The cause is plain: the guards are incomplete.

I am putting the checks at the API boundary, in each extern "C" entry point, rather than in `find_name` or `range_lookup`. Those helpers in `quire::detail` take raw counts and arrays, not descriptors, so they cannot check the descriptor. Keeping the hot internal paths free of redundant checks also seems right. The by-name functions get `name == nullptr` added to their existing early return. The by-number functions get a leading descriptor null check and otherwise keep their current behaviour. The message field lookup still relies on reading the number as signed, so values at or above 2^31 simply match no run, and I leave that alone. Any sibling lookups elsewhere in the file, for example on file or pool descriptors, probably deserve the same audit.

A test should call each of the five functions with a null descriptor and confirm the result is null. It should call each by-name function with a valid descriptor and a null name, and also confirm null. It should then confirm that valid lookups still succeed, so that the added guards do not short-circuit real matches. An empty-string name should still be handled as an ordinary miss and not as an error.